The processor class carries everything itself: the voices, the note state, the LFO phases, the random sources, the drift phase, the noise and ping generators, and the telemetry. That makes it large and hard to test. The sound engine should be its own unit, owned by the processor, so its state can be reached and tested through a clear interface instead of through friend access to processor members. The effects side has to keep hearing the same modulation sources and the same ping generator it hears now.

In the effects source file of the processor, buildEffectFrame reads the processor's own members directly. When effectRoutesNeedVoices says a route needs voice sources, it loops over voices and skips inactive ones. For each active voice it keeps the maximum velocity, a key track clamped from (note − 60)/48, a note number clamped from note/127, and the per-slot maximum of getVoiceDisplayLevels. It then passes lfoPhases, randomSourceValues and driftPhase to computeEffectSourceValues. processPadEffects hands pingState to effects.process. Once the voices and the modulation state move into the engine, none of these members are left on the processor, so this file has to ask the engine instead.

I will include the engine header and replace the voice loop with one call, engine->getEffectVoiceSources(). The aggregation belongs next to the voices it reads, and the engine is the only place that needs to know what a voice holds. I could expose getVoices() and keep the loop here, since the test access already uses that getter. But then this file would keep reaching into voice internals and the display-level helper, which is the coupling the split is meant to remove. The LFO phases, random values and drift phase come from engine getters. The ping state is passed through getPingState(). It has to come back as a reference, because effects.process probably advances that generator, and a copy would make the engine's pings and the effect pings drift apart.

The voice scan must still run only when a route asks for voice sources, so it stays inside that guard. The engine's version has to match the old maxima and clamps exactly. A test should build an effect frame with several active voices and check that velocity, key track, note number and levels equal what the old per-voice maxima gave. A second test should check that the frame with no active voices is unchanged. A third should check that seeding the generators through the engine gives the same effect output on two processors.